Typed characters are not captured in input recordings, so a session that types text through the character map cannot be replayed faithfully. A recording should hold what each typed character actually did to the keyboard, so that replaying it gives the same machine input as the live run.

Right now pressMappedChar looks a character up in the CharMap and may hold more than one key: the first key held without the interrupt check, then the last one as a typed key. Mouse clicks, power and wake get recorded in the form code, but nothing records a mapped character. A recording therefore cannot reproduce typing. I am adding recordMappedChar next to pressMappedChar in this header. That way the translation from character to keys lives in one place, and callers do not each redo the keysForChar lookup. Recording the character alone and remapping it at replay would depend on the character map at replay time, so I record the resolved keys.

The function uses keysForChar. An unmapped character records nothing. A single key becomes one HostChar event. With several keys, keys[0] becomes a FaceHold and keys.back() a HostChar, both at the same cycle count. The header needs <cstdint> for int64_t and a forward declaration of InputRecorder. Callers, probably the typing paths in the form and the headless runner, still have to call it. A test should check these three cases against keysForChar's output.